When a listing update fails, the status line gives only a bare message such as "网络未连接!" or a generic download failure. It never says why. An unknown host, a refused connection, a timeout and a server error all look the same to the user. A listing address that serves a web page (a login portal or an error page) is saved and handed to the extractor, which then fails with a confusing unpack error. The status should name the cause in plain Chinese. A web page should be recognised before anything is committed, so the user can see what went wrong and fix the address or the network.

Today `ListingUpdate::download` asks `InternetCheckConnection` whether the network is up. If it is not, it sets `failureStatus_` to a fixed "网络未连接!" and returns. It then calls `http.Get(listingUrl, staged)` straight into the staged file and commits whatever arrived. A fetch error propagates with no cause recorded in the status. An HTML body is committed as if it were the archive, and the failure only surfaces later when extraction chokes.

The information exists lower down. The connect path knows the errno it failed with, the resolver knows it found no address, and the response head carries the status code. I want one place that turns a `TelmoraError` from a fetch into a short phrase: "找不到主机 <host>", "连接被拒绝", "连接超时" and "服务器返回 HTTP <code>". I also want a helper that appends a cause to a base message and leaves the message untouched when the cause is empty. That keeps "网络未连接!" exact when there is nothing to add. `ConnectWithin` has to report a `ConnectFailure` alongside its error string so the cause does not come from parsing text. `ConnectFailureOf` maps an errno to that value. Its other callers need the extra out-parameter too, so the route tests have to be updated. The probe gets an optional out-parameter for its cause. When no listing address is set, a fixed cause is used instead of the probe's.

For the web page check, I could keep letting extraction fail, but the error would blame the archive. A wrapper sink that remembers the first bytes while passing everything to `staged` lets me test the start before `Commit`. The test has to be robust: skip a UTF-8 BOM and whitespace, accept `<!DOCTYPE html` case-insensitively and a bare `<html`, and look past an `<?xml` prolog for `<html`. An XMLTV guide also starts with `<?xml` and a DOCTYPE, but for `tv`, and must not count as a web page. A zip whose bytes happen to contain `<html>` after `PK\x03\x04` must not match, because only the start matters. Gzip magic is plainly not a page.

The tests should pin each cause except the timeout through a real `TIdHTTP`. An empty resolver gives the host message. A closed port on 127.0.0.1 gives a refusal. A scripted server answering 503 gives the HTTP message. A timeout is checked directly through `ConnectFailureCause(ConnectFailureOf(ETIMEDOUT), {})`, since provoking a real one would be slow. `WithCause` with an empty cause must return the base unchanged. A data-driven table covers the page detector: doctype with BOM and CRLF, plain html, xhtml with prolog, XMLTV, a zip and a gzip.